When a rack's read is stalled (still running, but every probe that waited for it has gone), a new probe is queued behind it and waits on a result that cannot arrive before its deadline. Such probes should answer "not up" at once, as probes for a failing rack already do.

Today `DecideProbe` refuses a probe outright only when the last read failed. It lets a probe wait on the running read only if that read is not abandoned and nothing is queued. Every other case falls through to `QueueRead` while `waitingQueued` has room. So an abandoned read, which means a stalled rack, sends probes to queue a read behind it, and they wait for nothing. I am narrowing `queued` to mean "asked for, not yet taken up by the worker". With that meaning, a queued read behind a running one no longer exists, and the order of checks becomes simple. When a read is running, the probe waits on it only if the last read did not fail, the read is not abandoned, and `waitingRunning` has room. Otherwise the probe answers not up. A queued read still takes probes while `waitingQueued` has room, unless the last read failed.

The worker code that sets `queued` probably still needs a look, so it never sets it while a read is running. I will also update the header comment and the `queued` field comment. The tests should pin down three things: a stalled read with nobody waiting gives `AnswerNotUp`, an asked-for read with room gives `QueueRead`, and an asked-for read that is full gives `AnswerNotUp`.